Text boxes across the program silently lose text. A line edit accepts at most 32,767 UTF-16 units by default, so a longer text, typed, set or pasted, is cut without any notice, and the cut can fall in the middle of a character outside the basic plane. This applies to plain text boxes, editable combo boxes, grid cell editors and dialog fields. Every text box should keep its whole text. A box that deliberately has its own length limit should keep that limit, cut only between whole characters, and tell the user at the box that text was dropped.

Today `textBox` only creates a QLineEdit and names it. Nothing touches its maxLength, so the toolkit default of 32,767 applies. QLineEdit enforces that limit, and any limit a window sets, in raw UTF-16 units. A text made of supplementary characters can therefore be cut after a high surrogate, which leaves a broken character, and no message is given. Fixing only `textBox` would not be enough. Editable combo boxes, the cell editors and the dialogs' boxes create their own line edits, and auditing each call site would miss new ones.

I plan to add one application-wide event filter, installed through a core-app startup function and guarded by a QPointer so it is installed once. It watches Polish and ParentChange on any QLineEdit, which catches a box when it is placed in a window or before it is first shown. For each box, `keepTextWhole` reads the current maxLength. The toolkit default is treated as "no limit of my own" (stored as 0). Any other value is stored in a property as the box's own limit. The real maxLength is then raised to int max, so QLineEdit never cuts anything itself. A single textChanged connection, made only on the first visit, enforces the stored limit with `text::cutToUnits`, which cuts at a character boundary, and shows a tooltip with `textCutTip`. `textBox` calls `keepTextWhole` directly so it is covered from the start.

There are ordering edge cases. A window typically calls setMaxLength after the box already has the rule. When the box is next polished, maxLength is no longer int max, so I re-read it and update the property without connecting a second time. If text was set in between, QLineEdit may already have cut it at that limit inside a surrogate pair. When the text is exactly the limit long and ends in a high surrogate, I drop that unit and show the tip. The header comment needs to explain all of this.

Tests should cover several kinds of box: a `textBox`, a plain line edit placed in a window, and an editable combo box. Each should take 40,000 units of supplementary characters and 40,000 Latin characters whole, both set and pasted. With an own limit, the tests should check a cut that falls inside a pair, a cut at an exact boundary, and text within the limit, and confirm the tip appears only when something was cut.